On step 3 of the trim-and-shift dialog, the shift and trim length fields are too narrow. Lengths carry four decimals and can be negative, so a value such as -9999.9999 is cut off and the user can't read back what they typed. The rows that hold these fields also sit tight against the next row, unlike the spacing a lone field gets. I want every length field on this page wide enough for a full negative four-decimal value, the creep count field matching that width, and field rows spaced like ordinary fields. Other dialogs should look exactly as they do now.

Today each length row on this page is built by LengthRow. It makes a container, adds a label from the wording list, then adds KCtlStock_PageUnitInput followed by the current unit's name on the same row. That stock input always sizes its edit text from the sample "99999". Five digits do not fit a sign, four whole digits, a decimal point and four decimals. The creep count field next to "CreepEvery" is also sized from "99999". The count panel and the whole-document panel are user panes holding a container or a static text, and nothing gives them a gap below.

There are two causes. The width comes from a fixed sample string that was never meant for four-decimal lengths. The spacing comes from the fact that a container has no gap of its own, so wrapping a field in a row loses the gap the field would otherwise bring.

I don't want to change "99999" inside KCtlStock_PageUnitInput, because other dialogs use it and would all grow. Instead I'll add a variant in the stock controls, KCtlStock_PageUnitInputFor, which takes the sample string. The existing function becomes a thin wrapper that passes "99999", so every current caller keeps its width. The header needs the new declaration next to the old one. In this file, one sample constant, "-9999.9999", serves both LengthRow and the creep count edit, so the count field lines up with the length fields below it.

For spacing, a small helper sets sizeInfoOverride[1] on a row to a fixed gap of 8 and returns the row, so it can wrap KCtlAddNewElement inline. I'm reading index 1 as the trailing vertical gap, going by how I plan to use it; I should confirm that against the layout code before relying on it. I apply the helper to the LengthRow container and to the two user panes. I don't apply it to countRow inside the count panel, because the panel already carries the gap and doubling it would misalign the rows. The whole-document panel swaps with the count panel, so both need the same gap or the rows below would jump when the panel changes.

Edge cases: "-9999.9999" is the widest value I'm sizing for, and anything longer would still clip. That is probably acceptable given the command's limits, but it's worth checking that those limits don't allow more whole digits. The creep count is an integer bounded by CommandParamMinInt and CommandParamMaxInt, so the wider box is about alignment, not need. A test should check four things. A length field on this page measures at least as wide as "-9999.9999". The creep count field has the same width. Each field row and both panels carry the gap of 8. A dialog elsewhere using KCtlStock_PageUnitInput keeps its earlier width.